The engine library links the Qt-based output and preview windows directly into itself. Any host that loads the engine therefore pulls in the whole UI stack, even if it never opens a window. The windows should move into a separate library that is loaded only when a window is first needed, with the dialogs and preview behaving the same as they do now.

Today the engine's constructor, AttachEngine, registers AddOutputDialogServices, AddPreviewWindowServices and AddQtViewerDialogServices straight from the window headers. That binds the engine to the frame window, the viewer dialog and the output dialog, along with everything they link against. I want those windows built into a library of their own. The engine will register one window-library service in their place, and that service will load the library on the first request. The window library must not link the engine's objects, because a second copy of the engine's code and state would appear. So whatever the frame window calls on PreviewCore, other than its inline reads, has to go through a virtual table. That is why PreviewCore gains a FrameCore base and a virtual PageCount, and why FrameWindow stops reaching into pages() and calls PageCount instead. PrinterSelectDialog's methods become virtual for the same reason.

To find the library, I reuse the control library's approach: look for the file beside the engine using dladdr. A dlopen made through a sanitizer's interceptor would otherwise search the wrong run path. To share that search, I generalise the existing helper into LibraryBesideEngine(file). Tests should check that the engine attaches without the window library present, that the first window request loads it, and that the preview page count and printer dialog still work through the virtual calls.